Pressing "Avvia" in the Vantrel dialog hands the entered values to a launcher helper, and no sweep window appears. The sweep should open in its own window with the entered start, end, step, symbol rate and polarity. The dialog stays hidden while that window is up and comes back afterwards.

Right now avviaScansione formats the four fields into start, end, step and sr, reads the polarity key (0 when nothing is current), hides the dialog and calls runSweep from entry/sweep_launch.h. Then it shows the dialog again. I want to drop that include. Instead I construct a scan4transp with the same five values, show it, exec it modally, hide it, then show the dialog and delete the window. The sweep window owns its own event loop, so exec returning is the point where the dialog can come back. I also log "sweep %s %s %s %s %d" through eDebug, which needs host/eerror.h. The tests read that log line to see which sweeps started.

The dialog tests now derive from SweepTest. Each green press is paired with a later red press that closes the sweep window, since the modal loop would otherwise never return. The tests should pin down three things. The logged parameters, including the leading zeros in start, end and step. The fact that no window titled "Vantrel by Tessmar v 0.1.0.beta" exists when a "Vantrel at work" window shows. And that the dialog is on top again with its fields intact after each round trip.